When a folder with the launcher's own work-folder name already exists and cannot be removed, extraction fails with the "folder failed" message and the installer never runs. Such a folder may still be in use: process ids are reused, a launcher may have been ended while its installer went on, or a launcher on another machine sharing the profile may be using it. Worse, the launcher deletes whatever it can of that folder before giving up, which can break a program that is still running from it. The launcher should leave such a folder whole, work in a folder of the next free name, and run the installer from there.

Today, when the work folder's name is taken, the launcher tries to delete what is there. If a file inside is held open, it removes everything else and then fails with Messages::kFolderFailed. The existing test confirms this: after the failure only locked.txt is left. A file of the same name that is held open also ends in failure. Both outcomes are wrong once I accept that the folder may belong to someone else. The first leaves a running installer with half its files gone. The second stops our own installer for no good reason.

The fix is to stop treating a folder we cannot take as fatal. It is left byte for byte as it is, and the launcher moves on to the next name: the work folder name plus ".1", then ".2", up to ".9". Only when all ten names are in use does it report kFolderFailed. I prefer this to trying harder to remove the blocker. We cannot know from inside whether the holder is stale, and a folder on a shared profile may be in use from another machine where no process check can see it. The WorkFolderChain already carries the chosen folder. The installer launch and the final cleanup have to follow chain.WorkFolder() instead of the base name, so the cleanup removes only the folder this launcher made.

The sweep of stale work folders must learn the new names too. Otherwise the ".N" folders left by ended launchers would pile up. A name is sweepable if it is the eight-hex-digit id, optionally followed by a dot and a single digit from 1 to 9. "7FFFFFF1.0", "7FFFFFF1.10" and "7FFFFFF1-1" are not names we make and must stay. The folder of a running process with a suffix, such as running.Name() + ".1", must stay as well.

The sweep has a race of the same kind. Between deciding that a folder is abandoned and deleting it, another machine's launcher may start using it, and we would then delete files under it. The decision and the removal have to become one step. The sweep must first claim the folder so that nothing inside it can be opened, and only then remove it. The folder then either goes whole or, if the claim fails, stays whole. How the claim is made still needs a careful look. The test should demand only the outcome.

Testing that race needs a hook at the exact moment the sweep looks at processes. I plan to define CreateToolhelp32Snapshot in the test program itself, since the header declares it without an import slot. The override opens a chosen file just before it calls the real function. The test then checks two things: that the open was refused, and that if the folder survives, every file in it is still there.

The other tests follow. The "cannot be made" test becomes a case where every one of the ten names is a folder held open, and it cleans up the suffixed folders afterwards. The stale-link test on Wine now expects extraction into ".1" instead of a failure. A new test covers four holders: a file open inside, a program running from inside, a program's current folder, and an open file of the same name. For each it checks that the tree snapshot of the parent is unchanged apart from ".1", that the installer reports its module path under ".1", that the exit status is 0, and that only ".1" is gone at the end.